Probes can now go to IPv6 hosts, and a monitored name whose address moves is looked up again after repeated failures. The readout does not show either of these yet. When a probe goes to a newly looked-up address, its cell should say so, with the new address in its usual text form, IPv6 included. The summary should name the address now probed, so the user knows which host the numbers describe.

The readout tests build each outcome with a `Probe` helper. Today it uses brace initialisation and puts a raw `inet_addr` value into the record's address slot. The outcome record is about to change. Its address becomes a `platform::IpAddress` that holds either family, and it gains an `AddressChanged` flag that the prober sets after a re-lookup lands somewhere new. Brace initialisation by position breaks as soon as fields are inserted or retyped. So I will fill the record field by field: `StartTime`, `Milliseconds`, `Status`, `NameNotFound` and, unless the name was not found, the `Address` from `IpAddress::FromIpv4`. A not-found probe keeps the default address, as it kept 0 before.

The new case belongs at the end of the existing readout test, so it reuses that history and those settings. I add a reply of 2 ms whose address is `::1` with `AddressChanged` set, switch `settings.viewmode` to 2, and check the text at cell (1, 37). The cell must read the timestamp, then "now ::1", then "reply in 2 ms". The summary after it must become "localhost (::1): 30 % lost, median round trip 5 ms". Before this probe it read "localhost: 33.3 % lost" with no address. Pinning the exact text checks several things at once: IPv6 formatting, the "now" line for a moved address, the address in the summary, and the loss and median figures updated with the new reply. The readout code itself has to learn the new record shape and print IPv6. That code and the probing side, where the echo service gains IPv6 sockets and the re-lookup logic lives, still need a look.